When the font dialog opens from the chat send box, frmChat::chooseFont gathers the current selection's font attributes one by one in its own code. Reading a ChatFont from a rich-text control's selection belongs with ChatFont. It should be done in one place, so callers cannot drift out of step.

Today chooseFont builds a ChatFont by hand from rtfmesSend. It reads SelFontName, SelFontSize, SelBold, SelItalic, SelUnderline, SelStrikeThru and SelColor, in the order of the aggregate's fields, and passes the result to mDialogs->chooseFont. Any other place that wants "the font at the selection" would have to repeat those seven calls in the same order. A new field in ChatFont would mean finding every such spot. I am moving this into a static ChatFont::AtSelection that takes the rich-text control by reference. I chose that over a free helper in this file because it keeps the mapping next to the struct's definition.

The rest of chooseFont stays as it is: the early return when no font is chosen, and then selectAll. AtSelection must read exactly the same seven values into the same fields, or the dialog opens with the wrong font. A test should pin down that a selection with given name, size, styles and colour yields an equal ChatFont. I still need to look at whether other callers build the same aggregate and could use this too.